Undo and Redo on the song document repeat the same sequence almost line for line: syncing pending edits, refusing while an edit is open, resetting the baseline and modified flag, and announcing the change. Any fix to one can easily miss the other. They should share one path while behaving exactly as now.

Right now SongDocument::Undo and SongDocument::Redo differ only in whether they call history_.Undo(song_) or history_.Redo(song_). Both first call Sync(), return nullptr while depth_ > 0, then set baseline_ from SongState::Values(song_), clear song_.Modified and call Changed(). I want that sequence written once. I'll add a private StepThrough(bool redo) that picks the history call by the flag, and make both public methods one-line forwards. That way the public interface callers rely on stays the same, and EditHistory doesn't change. Giving EditHistory a direction-taking call instead would reach into another class for no gain.

The helper needs a private declaration next to Commit and Changed in the header. The order matters and must be kept: Sync runs before the depth check, and an open edit still gets nullptr without touching history. No new test is needed for this part. The existing undo/redo tests should still pass unchanged, because the behaviour doesn't move.